Capture connection: a port number outside the TCP range (for example a listening port plus or minus 65536) must be refused with "Device I/O error", not quietly wrapped to 16 bits so it connects to some other port. This needs a regression test. The GUI test helpers should also drop anything unused.

CaptureConnection::Open takes the port as an int. Anything that narrows it to a 16-bit port type maps 65536 above or below a real port onto that same port, so a bad setting could reach an unrelated listener. The range check inside Open still needs a look; I want the behaviour fixed by a test rather than by trusting the conversion. The test opens a QTcpServer on localhost with an ephemeral port and calls Open with serverPort() + 65536 and serverPort() - 65536. That covers wrapping from both above and below the range. Each call must return exactly "Device I/O error", and waitForNewConnection(100) must then report that nothing arrived. A bare error check would miss a connection made first and reported as failed later.

While I'm in the GUI tests, I'm tidying what isn't used. I drop stale includes and the ORVANE_SIM_PATH/ORVANE_CLI_PATH fallbacks. I replace ScratchFolder::HasSettingsFile with ReadSettingsFile() returning empty when there is no file. The message-dialog test runs a small list of ways to leave the dialog instead of branching on a bool.